Sample tables that disagree with each other or with the file are mostly tolerated today. Among the tables checked are an stsz entry of impossible size, chunk counts that do not match stsz, and a short stts. Damage sometimes surfaces later as a vague layout error or a NaN. Every command should refuse such a clip up front, with a message that names the broken video-track table.

Opening the video track is getting a consistency check of its sample tables against each other and against the file size. With that in place, a corrupted stsz entry no longer reaches the rewrite's layout check. In the rewrite test for unfit layouts, the case that writes 0xFFFFFFF0 into the first stsz entry currently expects the fixed text "chunk 互相重疊或超出 mdat". It will now fail earlier, when the video track is opened. The expected message has to change to the video-track refusal. It names frame 0, the 4294967280 bytes stsz records, the chunk offset and the file's byte count.

The offset and the size depend on the clip. So instead of a fixed string, this case needs a lambda that formats them from map.video_chunks[0].offset and b.size(). A short comment should explain that the refusal comes before the layout is examined. The remaining cases stay layout failures, and the test should still confirm that no file gets created.